Publish options are awkward to change from code today. The project object has its own setter for each one: format, codec, output folder and path, HTML page, and more. Some of these values live on the project and some in the publish settings, so there are two owners. A caller changing several options at once calls setter after setter, and every call is a separate change to the project. I want the publish settings to own all publish state. Callers should change any group of options in one step and read them back from the settings. Published output must stay the same.

Right now the publish job tests set up each case with project-level calls: SetPublishFormat, SetOutputFolder, SetOutputPath, SetFormatCreateHtml and SetVideoCodec. The project behind them keeps publishFormat_, videoCodec_, movieName_, outputFolder_, outputPath_, publishAlpha_ and publishFlatColor_ as its own fields, next to a publish_ object that already holds per-format data such as the image settings. Reset sets the project's half one field at a time, around a single publish_.Reset(Stage()) call for the other half. SetPublishFormat goes through StoreIfChanged with ProjectChange::PublishSettings, and the other setters probably do the same. So a test that picks a format, a codec and a path fires up to three change notifications for what is really one edit.

The cause is that ownership is split. Half of the publish state lives on the project and half in the settings object, so the project has to forward a setter for every option, including the per-format ones like SetFormatCreateHtml(format, html) or SetFormatWidth. Each new option adds another pass-through. Readers also have to know which object to ask, for example GetPublishFormat() on the project but Image() on the settings.

I could keep the forwarding setters and just move the fields. That fixes ownership but leaves the wide API and the one-notification-per-call behaviour in place. Instead I'll move every publish field into the settings object and give the project a single edit entry point. It takes a callable that receives the settings by reference, runs it, and then reports one publish-settings change. The settings object names its own operations: ChooseFormat, SetCreateHtml, SetOutputPath, SetOutputFolder, SetVideoCodec. Reading goes through PublishSettings(), for example ChosenFormat() and OutputFolder(). Reset becomes publish_.Reset(Stage(), outputDefaults_), so the output defaults live next to the rest. KnownAlphaModeOrDefault probably moves with the alpha field. SaveAs still has to rename a default "Movie" and roll back if the save fails, so it will work on the settings' movie name directly. I need to check that the project is allowed to reach that member.

Some edge cases. An edit that changes nothing should probably not mark the project dirty, and I need to check how the single notification decides that. Stage-derived values stay on the project: PublishWidth still has to round an odd 17×13 MP4 stage up to 18. The WebM follow-up in the MP4 test changes only the format and keeps the earlier output path, so an edit must touch only what the callable sets. The OutputFilePath cases still rely on extension replacement, including a folder named "clip.old".

Other places need updating too. The publish dialog tests, the randomized publish harness (which sets format, image format, alpha-separately, HTML, movie name, folder and path together, and reads back through the settings) and the project record that serializes these fields all need a look. In this file every project-level publish setter call becomes an edit block, and the assertions stay as they are.

The tests should pin down that behaviour is unchanged. That means image sequences land in the frames folder. A missing directory fails the AVI run with a message starting "Failed to initialize AVI encoder!". Video formats write a movie larger than 100 bytes, with or without the HTML page. Flash8 is still refused with a message naming VP6. Cancelling after three captions still ends as Cancelled.